UI tests can only read pixels and type keys on the test process's own X connection. Tests that drive the app on its separate X display cannot read that screen or send it keystrokes. Both should work against any display a test holds, not only the default one.

Today, windowPixels uses the module's own display() and typeKeyOnServer uses testingDisplay(). So both are tied to one connection. The app-session tests open their own Display* to the app's xvfb server through AppScreen, and there is no way to hand that connection to these helpers. I will add display-taking versions in the header. typeKeyOn takes a void* display. drawablePixels takes a void* display and any drawable, including the root window. The existing functions become thin wrappers, so their callers keep working. Passing the display as void* keeps Xlib types out of this header.

The important edge case is the area. A request outside the drawable is an X error, which ends the process. windowPixels keeps its attribute check, IsViewable test and clipping under XErrorsIgnored before delegating. drawablePixels only rejects a null display or an empty area, so its comment must say the area has to lie inside. While I am in the pixel loop, I will write through BitmapData instead of setPixelAt. A test should type a key on the app's display and read back the root window's pixels from it.